The serial device list, which shows each path with its system description and refreshes when an adapter is plugged or pulled, lives inside the connection panel. Other places that choose a serial device, probably including the board search, should offer the same list and behaviour.

Right now the connection panel owns the device list itself. It has a delegate that appends the description, a file system watcher on the device folder, a rescan timer, and RefreshDevices and ShowDevice. I am moving that into a widget of its own, and the panel's COMPortColumnComboBox becomes that type. The panel header then only forward-declares it. So this file, which probably reaches that combo box or builds its own device choice for the search, needs the widget's header included to use the full type. Where it handles the box as a plain QComboBox, I still need to check that the calls and the conversion compile.

While here, I rewrap BoundMs to match the formatting applied elsewhere. Its value stays the same. For each setting it adds 2 × units × 2 × TBoardSearch::TimeoutMs plus 500, then adds 2000 at the end. A test should keep that bound as it is and confirm the device list still shows descriptions and rescans on change.